In the tiling workspace there is no way to see blame or the history of one file next to the other windows. I want Blame and File history as windows of their own. Opened on their own, they should take the file the diff window shows, or say how to choose one if there is none. A "Blame" or "File history" action beside a changed file or a commit's file should turn them to that file. Clicking a blamed line's commit should open that commit in the diff window with the file already chosen. File history must follow renames, and an older commit should open with the file under the name it had then.

Today the workspace state's selectCommit always clears the pane's commitFile, so a commit opens in the diff window with no file chosen. That is fine from the graph or the history list. It breaks down once blame and file history exist as windows, because both know exactly which file the user cares about. A click on a blamed line, or on a row in a file's history, should land on that file inside the commit, not on the commit's whole file list. So selectCommit needs an optional file and should store it in commitFile rather than resetting it.

I am making blame and file history tools of the tiling layout, each with a pane memory that holds a file target: a revision and a path. I could reuse the existing history dialog, but a dialog cannot sit beside the diff window and follow it. There are three ways in. Showing blame opens or finds the blame window and sets a target at a given revision. Showing file history opens its window and targets the path at HEAD. Opening either window with nothing requested falls back to what the diff window shows. For file history, a request for the same path does nothing, so the loaded list and its scroll position survive. A new path clears the loaded history, resets the page limit to kHistoryPageSize and drops the selected commit, so nothing stale from the old file is left.

The fallback needs care. I work it out from the last diff window. A stash gives nothing. A commit with no file chosen also gives nothing, because I cannot guess which of its files is meant. A commit with a file gives that commit's hash and the file. A working-tree change gives HEAD and its path. When the repository itself changes, meaning the snapshot's path differs and not just a reload, every pane's file target is reset, since a path from one repository means nothing in another.

Renames are the awkward case. History has to follow the file across the rename, and an older commit must open under the file's old name. Otherwise the diff window would look for a path that did not exist at that revision and show nothing. So the history rows have to carry the path as it was in each commit, and that path is what goes to selectCommit.

The new tiling test should cover the whole flow against a real repository. Opening both windows with the right-Alt keys 1 and 2, before anything is chosen, should show the hint. Clicking a.txt in changes and then the diff window's Blame button should give a blame view on a.txt with one assigned line, whose commit text contains "first". Clicking that line's commit column should open "first" in the diff window with commitFile set to a.txt. Then I rename b.txt to c.txt with git mv, commit only the rename as "rename b", reload, select HEAD, and press the commit details' file-history button. The history should have exactly two rows, "rename b" and then "second". Clicking "second" should select a commit with commitFile set to b.txt. Throughout, the fixture should collect no errors.

Elsewhere, the blame view needs to expose its table, model, path and loading state for the test to drive it, and the commit details and diff window need the two buttons under stable object names. Those pieces still need checking before I lean on them in the test.